The Cairo graphics backend cannot show an editor on screen. OpenWindow ignores its parent argument and always returns an offscreen target, so a host on Linux that passes an X11 window (or the root window, for a top-level window) gets nothing visible. The backend should open a real X11 view when a parent is given. That view should follow editor resizes and honour mouse cursor hiding. With a null parent, the offscreen target should keep working for snapshots, tests and hosts without a display.

Today the backend keeps one view, an OffscreenTarget in mView. OpenWindow discards its argument and creates that target. GetWindow returns it, and CloseWindow resets it. The backing cairo surface is private, so a platform view has no way to blit it. PlatformResize and HideMouseCursor are not overridden here, so a window never learns of a resize and the cursor is never hidden on screen. I am adding a second member, a unique_ptr to an X11View, forward-declared in the header. When the parent is non-null, I treat its value as an XID and open the view with X11View::Open. GetWindow then returns the view's Window cast back to a pointer. A null parent keeps the old offscreen path, so snapshot-based tests stay the same. A second OpenWindow with a parent reuses the existing view. I am keeping two members rather than one polymorphic view because the offscreen target and the window do different jobs.

The view needs the pixels, so I am exposing BackingSurface() as a public getter. HideMouseCursor calls the base IGfx version first, so mCursorHidden stays correct, then forwards to the view. PlatformResize forwards only when a window view exists. The destructor and CloseWindow must reset mWindowView before DestroySurface runs, because the view reads that surface. Tests should check that a null parent still yields a target whose Snapshot works. Where a display is available, they should also check that a root parent gives a nonzero window and that a resize reaches it.